The shared pieces that every feature class depends on (program state, handler guard, operator messages, the channel count) currently live under the "core" directory and namespace. We want them to live under "base" instead, with every dependent class, this edge-blend one included, referring to them there and building cleanly.

EdgeBlend currently includes core/handler_guard.h and core/program_state.h. Its constructor takes core::ProgramState and core::HandlerGuard, it holds references to both, and it sizes pages_ with core::kChannels. Once those headers and their namespace become base, this header no longer compiles until it follows them. The fix is a plain rename: switch the include paths to base/, qualify the types as base::ProgramState and base::HandlerGuard, and use base::kChannels. Nothing else about EdgeBlend changes, including the pause parameter and its kWindowPause default. A temporary alias namespace would keep old spellings alive, but it would hide stale uses, so I'd rather move everything in one pass.

The same edit applies to TestPattern, ColourAdjust, Uniformity, CornerShift, MapTransfer and GridEditing. Connection is a little different. It currently names ProgramState, HandlerGuard and OperatorMessages unqualified, so it probably sits inside the old namespace. It now needs explicit base:: qualification. The matching .cpp files and any tests probably need the same sweep. The test is a clean build with no core:: references left, plus the existing tests passing unchanged.